The readers record which document row put each cell's element into the grid, but nothing records which row gave the gradient, speed and adhesion profiles their values. Those values are filled forward into cells after their entry is read, so a compiled scenario's element index cannot tie a profile step back to the line that set it. For each of the three profiles I want the readers to keep, in cell order, which runs of cells took their value from which row, with a marker for the value before the first row. Cells a fill writes before it stops on a failure must be included too.

Today `read_profile_entry` stores the new chainage and places in the working `profile` and bumps the per-kind count through the `profile_rule` table. The `fill` function later writes the previous value from `p.cursor` on until it reaches `end` or a `stop` cell. The trace keeps `rows`, per-cell origins and curves, but the profile values land in `cella::pendenza`, `vel_limite` and `aderenza` with no note of their source. So the index of a compiled scenario has nothing to link a profile step to.

To fix this, the working profile needs to know its row, so `read_profile_entry` sets `working.row` from `r.trace_row()`. `fill` then has to report the range it advanced over. `fill` can leave early, on the stop check and probably on a failing value. Recording the range at each exit would be easy to get wrong, so I use a small non-copyable guard built at the top of `fill`. It remembers where the cursor started, and its destructor records up to wherever the cursor ended, on any path out. The guard picks its destination vector through a new member pointer in `profile_rule`, the same way `count` selects a counter, so the three profiles share one code path. The pointers follow the table's existing order of `profile_kind`.

Some edge cases. If the cursor does not move past its start, nothing is recorded. One row's value is usually spread over several `fill` calls. When the last recorded run has the same row and ends exactly where this fill starts, I extend that run instead of adding a new one, so each row gives one contiguous run. Fills before the first entry carry the profile's initial row, which is probably -1, matching the "value before the first row" meaning of `traced_fill`. I still need to check how `profile::row` is initialised. Besides this, the trace structs need the new types, and the JSON writer needs to consume them.

Tests should check several things. Consecutive fills from one row merge into a single run. A change of row starts a new run. A fill that stops at `stop` or on a failure still records the cells it wrote. Cells before the first entry get row -1. The speed profile, with `stops_at_last_cell`, records no cell at or past the last one.